Since the render session's thread count now sets how many workers compute ahead of the idle steps, the benchmark's longest-idle-step figure would quietly run with a worker. It should keep measuring the plain steps, without workers, and the header should describe the new setup.

In IdleSteps the benchmark calls session.Compute(LONG_MAX, 1, one) for each measured stretch and keeps the largest longestStepMs. Compute used to ignore its thread count unless it ran to the end through ComputeToEnd, so passing 1 did no harm. Now Compute hands the count straight to AfxSetWorkerThreads, where 0 means every step runs on the interface thread. With 1, one worker would compute ahead, and the idle calls would mostly time waiting or picking up results instead of a step's own cost. So I pass 0 here, which keeps this counter a bound on how long a plain step holds up the interface.

The header comment also needs rewriting. The whole renders now run as idle steps with workers computing ahead, the comparison is one worker against two, and the longest step is taken from the plain steps only. Whether longestStepMs, which now comes from the host's LongestIdleCallMs, carries over from earlier calls on the same host still needs a look. So do the other cases: whatever feeds x_1thread should still pass 1 and 2. A check should confirm that IdleSteps still counts steps and reports a nonzero longest step with workers set to 0.